When a watched signal such as SIGTERM arrives while the program is stuck, for example blocked in a system call during start-up or shutdown, the event loop never handles it and the program never exits. A signal should end the program within a bounded time regardless.

Right now SignalWatcher's handler only writes the signal number into the socket pair. The event loop later reads that byte and emits received(), and all real work happens there. The weakness is that everything depends on the event loop running. If a start or a close is stuck inside a blocking system call, the byte is never read, and the signal the user sent has no effect. I want a fallback the handler can arm by itself without breaking the rule that it does only async-signal-safe work. alarm() is async-signal-safe, and SIGALRM's default action terminates the process. So the handler should call ::alarm(graceSeconds), with graceSeconds a public static constexpr on the class set to 10, which lets tests and callers refer to it. A second signal simply restarts the timer. The handler still saves and restores errno around all of this.

I rule out spawning a watchdog thread or calling _exit from the handler. Exiting at once would skip the orderly shutdown that received() exists to allow. One thing still needs a look: a program that handles the signal and finishes shutting down well within the grace period is never affected, but if anything else in the program uses SIGALRM or alarm(), it would clash with this. Someone also has to confirm that SignalWatcher is never asked to watch SIGALRM itself. The class comment needs to mention the grace period. A test should send a watched signal to a process that blocks its event loop and check that SIGALRM ends it after about graceSeconds. It should also check that a process that exits promptly is not killed afterwards.